The level watch that follows play in the app tests checks drain, checkpoints, energy gain and crazy scoring. It does not yet check the rule that a miss on a block the shell bonus has not yet opened costs no energy. A regression there would let the ball lose energy on a closed shell block while every test still passes. The watch should notice when the shell is active, the ball's target cell holds a closed shell block, and energy drops on the next update. It should report this once as a fault, naming the energy lost. Crazy levels score differently and should be left out.

LevelWatch::Update calls its watchers in turn (drain, checkpoint, energy gain, crazy scoring) while a level runs. Each one compares the LevelLook taken now against mLastLevel. LookAtLevel already reads the energy, the checkpoint, the time bonus and the hazard and warning flags. It reads nothing about the shell bonus or the block the ball is aimed at, so no watcher can tell that a landing on a closed shell block has cost energy.

I want the look to carry one boolean, mClosedShellAhead. I fill it in only when the level is in play and BonusBase()->mShellActive is nonzero. To find the cell I take the board's TargetRow and TargetColumn, index the field's records by row times Width plus column, and test whether the block there exists and has mShellState equal to CBonusShell::kClosed. The record may hold no block, so the null check is needed. The field defaults to false, so looks taken outside play, or with the shell off, never set it. I could have folded this into WatchEnergyGain, but that watcher checks rises and this one checks a drop. A separate watcher also gets its own FaultOnce key, "closed shell".

The check uses the previous look's flag and the current energy. The target is read before the landing resolves, so comparing the last look's flag against the energy drop between the two updates matches a landing. It has to be the last look, not the current one, because after the landing the ball probably aims at a new cell. I exclude CLevelController::kCrazyKind because crazy levels have their own scoring and energy rules. One risk remains. If energy falls for another reason in the same update, such as drain on a timed level, this could report a false fault. I still need to check whether drain can coincide with a flagged look.

The header needs the new field, the declaration of WatchClosedShell and an updated class comment. This file needs includes for CBonusShell and CBoardWidget. A test should confirm three things. A shell miss on a closed block with an energy drop raises the fault once, and the message gives the difference. An opened block, or the shell being off, raises nothing. A crazy level is skipped.